The accounts summary's settings menu has no way to lock the application on demand. A user who has set a password has to wait for the idle delay or exit to get the lock screen. We want a "Lock Now" item in that menu that locks at once. If no password is set, it should tell the user that one is needed first. The security, settings, help and about screens also need their soft-key menus registered, with Done/OK and Cancel/Close pairs, so they show the right actions.

The summary settings table, kSummarySettings, lists Font, Set Password, Security Options and About. Nothing in it locks the application on demand. On the other side, CAccountsSummaryView::OnCommand is gaining a case for IDC_SUMMARY_LOCK_NOW. It calls CCVApplication::LockNow and, when that returns false, shows IDS_NEED_PASSWORD_FIRST. So the menu only needs an entry pairing IDC_SUMMARY_LOCK_NOW with the new IDS_MENU_LOCK_NOW string. I'm placing it just before About, so it sits beside the other security items and About stays last.

The screen menu table kScreenMenusByArea holds entries through IDM_CONVERT. The set-password, security-options, unlock, password-prompt, help-viewer, settings-form and about screens get their menu ids in this same round, so they need entries too. Three get a Done/OK and Cancel pair. Help gets Contents and Close. Unlock, the password prompt and About have only a left key, with an empty second slot. I'm assuming that is how a menu with a single action is expressed, but that still needs a check against how empty entries are rendered.

The table goes through SortById, so where I add entries does not matter for lookup. Grouping them under their own comment keeps the areas readable. The report and budget menu ids are moving from 10600 up to 10690, which probably clears room for the new menu ids. Duplicate ids would still break lookup.

A test should check two things. First, the summary settings menu contains Lock Now between Security Options and About. Second, every new IDM id resolves to the expected command pair, with the unlock, password-prompt and about menus having no right-hand command.